The search windows trust reader replies and typed addresses too much. In the wide-area search, a reader that keeps talking is read in full, so a reply of megabytes with no carriage return is held in memory even though the list line only ever shows a few characters of each field. A start address with letters in its first groups passes the address check and turns every address of the scan into a host-name lookup. "Resolve Dup" accepts new addresses a reader cannot take, and sends any blanks around the address as part of it. Each of these should be refused or bounded, with the list lines unchanged.

Today `parseIdentifyReply` walks a whole byte array. It stops at a carriage return or at the fourth colon and appends every other byte to the current field: address, MAC, identification, then control port. Nothing limits how long a field can get. The wide-area `identifyAt` returns the reply as one `QByteArray`, and the scan hands it to the parser. So however much a reader sends before it is cut off probably ends up gathered in memory first. Yet the list lines built from a reply use at most a fixed number of characters per field; the identification column, 43 to 67, is the widest. Everything past that is read, stored and then thrown away.

I want the walk to work on a reply that arrives in pieces, and to keep only what a line can show. That means an object holding the field index, an ended flag, the last byte and a byte count, fed with `add()`. Each field keeps at most a given number of bytes, 25 by default, matching the widest column. Once the walk has ended it keeps nothing more. `parseIdentifyReply` becomes a thin wrapper that builds such a walk with the reply's own size as the per-field limit, so the whole-reply path keeps every byte as before.

I considered just capping the total buffer. That would cut a long first field and then lose the later fields, so the line would differ from the one for the whole reply. Keeping a cap per field gives the same lines whatever the size. The wide-area side then reads in 64 KiB pieces into the walk and fills an `IdentifyReply` out-parameter, returning whether the reader answered.

The edge cases matter for the tests. A carriage return inside a piece, followed by more text, must end the walk. `endsWithCarriageReturn` reports only whether the last byte received so far is a CR, so that case gives false. A colon that falls on a piece boundary must still advance the field. A 64 KiB field followed by real fields must leave the later fields intact. Ten megabytes with no CR must still count every byte in `bytesSeen` while keeping at most 25 per field. The test feeds each reply in fixed-size slices. It compares both `identifyListLine` and `wideAreaListLine` against the whole-reply parse, checks the byte count and the CR flag, and checks that no kept field exceeds `ShownFieldBytes`.

For the address checks there are two narrower rules. For the wide-area start, `isvalidip` alone lets "a.b.c.d" through. A check on the first two groups catches that: digits only, an optional blank before the first, no blank inside or after a group, no empty group. I pin that groups three and four are not judged by it, since the walk reads them as numbers, and "1.2.c.d" counts as numeric. For "Resolve Dup", the new address must be four groups of one to three ASCII digits, each at most 255, with blanks allowed only at the ends. Those ends are stripped before sending. Cases to cover are letters, an empty group, a leading dot, a blank inside, 256, four digits, three groups, blanks only, and an Arabic-Indic digit.

Alongside this, the local search caps how many lines it adds. The wide-area port is read again for each address, so an edit during the scan is picked up. The field labels get buddies. There is also a "Resolve Dup" test where a leading blank is not sent.